Numeric fields today report a single kind of commit, so the panel's event handler cannot tell whether a value was typed and confirmed or nudged by an arrow key, the mouse wheel or a page key. A run of steps then looks like a run of separate edits. That matters for the Edit menu's undo history, which spans every field and should probably treat stepping differently from an entry the user finished typing. Commits caused by stepping should be marked as such, and typed entries should behave as before.

At present NumericField and IntField both call CommitIfChanged from two places. One is editingFinished, connected directly to the member function. The other is the end of stepBy, after the value has been clamped and set. CommitIfChanged interprets the text, returns early if the value equals lastCommitted_, and otherwise records the new value and emits committed() with no arguments. The two sources reach the same signal and nothing tells them apart, so the wiring layer can only deliver a plain EVENT_COMMIT.

I'll give CommitIfChanged a bool stepped parameter, defaulting to false in the header, and pass it through as committed(bool stepped). stepBy will pass true. The editingFinished connection can't stay a direct pointer-to-member connection, because the function now takes an argument the signal doesn't supply. A small lambda calling CommitIfChanged() with the default keeps the meaning explicit: finishing an entry is never a step. I'm putting the flag on the existing signal rather than adding a second "stepped" signal, because the early return on an unchanged value has to apply the same way to both paths. A second signal would split that logic or make the wiring connect two things.

On the other side, WireControl connects both field kinds to a lambda that takes the bool and passes COMMIT_BY_STEP as extra data when the flag is set. The header comment for NumericField needs to mention the flag. A test should check three things: stepping a field emits committed(true), typing a value and pressing Enter emits committed(false), and a step that leaves the value unchanged, such as one clamped at the maximum, emits nothing.